Importing a calendar has two problems in the app. First, the summary message always uses plural nouns, so a single item reads "1 tasks" or "1 appointments". It should say "1 task" and "1 appointment", while counts other than one stay plural. Second, choosing a file that holds no calendar, such as a plain text note, is reported as an ordinary import of zero items. The user should instead get a warning that names the file and says nothing was imported, and the store should keep its items unchanged.

Right now `IcalCommands::Import` runs `ical::ImportCalendar`, pushes an undo entry whenever the import wasn't cancelled, reloads the document, and shows `ical::SummaryLine(report)` under the "Import" caption with an information icon. Nothing separates "the file had no calendar" from "the calendar was empty". So a shopping-list text file produces a cheerful "imported 0 appointments, 0 tasks, 0 skipped". A store that refuses the import also shows up as news rather than as a failure. The wording problem sits in `SummaryLine` itself, which always prints the plural noun.

I'll use the report's `status` and `sawCalendar` fields. If the status is not negative but no calendar was seen, the app shows a warning: the path, then "holds no calendar; nothing was imported.", under the "Warning" caption with `MB_OK | MB_ICONEXCLAMATION`. It skips the summary entirely. A negative status keeps the summary text but switches to the Warning caption and the exclamation icon. In both failure cases no undo entry is pushed, because an empty or refused change shouldn't show up as something to undo. Cancellation keeps its existing message. I'll still reload the document and view first, so the screen matches the store however the import ended.

On the test side, the shell tests need the singular strings "2 appointments, 1 task" in two places. I'll add a case that picks a non-calendar `notes.ics` after the 4000-appointment import. It should check the exact warning text, the caption, the flags, and that `storedAppointments()` is still 4000. The import library tests also move to the singular wording, and they assert that `sawCalendar` is set exactly when some component was imported or skipped. The command-line tool should probably print one line and no summary for an unreadable or non-calendar file. I still need to check that in its own code.